The test PKI has no certificate like the ones old, outdated servers still present. Nothing exercises a chain with a small RSA key under a SHA-1 signature. I want such a chain, signed by the test intermediate, so tests can check that the handshake still describes it and the trust layer judges it.

The shell script embedded in this file builds the test PKI. It makes a root and an intermediate, issues several leaves through the leaf helper (cnonly, wildcn, ipsan and others), and joins leaf.pem with inter.pem into leaf-chain.pem. Every leaf it makes is modern, so nothing reproduces a weak legacy server. The handshake side is about to drop its security level to 0 so that OpenSSL stops refusing such chains before the trust layer sees them, and that needs a fixture to test against.

The leaf helper probably sets its own key size and digest, so I call openssl directly. I generate a 1024-bit RSA key with CN=localhost and a DNS:localhost SAN, then sign it as serial 7 with -sha1 under the intermediate, using -copy_extensions copy so the SAN carries over. I keep it valid for a single day, like the others. A weak-chain.pem, built like leaf-chain.pem, lets a test server present the whole chain. Tests should pin two things: the handshake completes and reports this chain, and the trust layer still judges it.